The scripted test double for platform services records file and font dialog requests, but not colour dialog requests. Tests cannot check that a colour picker was opened or which colour it started from. It should record the starting colour of each colour dialog request, just as it does for fonts.

ScriptedServices already keeps a list of every file dialog and every font dialog it is asked to show, and exposes them through fileDialogs() and fontDialogs(). chooseColor only takes the next scripted answer from m_colorAnswers and leaves no record of the call. So a test can make the colour dialog return a value, but it cannot confirm that the dialog was opened or which colour the code passed in as the start. I am adding an m_colorDialogs vector of ColorRef with a const accessor, colorDialogs(), following the font pattern. chooseColor will push the incoming colour before it looks for an answer, so the list captures the starting colour even when no answer is scripted and the call returns false.

Storing only the starting ColorRef is enough, because that is the only input chooseColor receives. A test should check two things: that each call appends the colour it was given, in call order, and that a call is still recorded when the answer queue is empty.